The zoom animation moves one step each time the timer ticks. When ticks come late or are skipped, for example because the machine is busy or painting is slow, zooming in or out takes longer than it should. The animation should follow the wall clock, so that each change of magnification takes the same time whatever the tick rate.

Right now AdvanceZoom multiplies motion.current by motion.step once per call, so the speed depends on how often the timer fires. A slow frame stretches the whole zoom, and the caller cannot catch up. I will have the caller pass the level the animation started from and the milliseconds elapsed since then. The level then becomes from times step raised to elapsed over kAnimationStepMs (20 ms), and the existing clamp at the target still applies. Computing from the start level, rather than multiplying again per tick, means no error builds up and no ticks are lost. A step of 0 still jumps. A step of exactly 1 would never reach the target under pow, so I set current to the target and return true. A negative elapsed time is treated as 0.

Every caller has to record the start level and a start time and pass them in. AdvanceLiveLevel should go through AdvanceZoom instead of keeping a copy of its own loop. The tick-counting tests no longer apply. A table test should check the level at given elapsed times: two steps at 40 ms whether they come in one tick or two, arrival between 125 and 126 ms for 1.1 to 2.0 and between 62 and 63 ms for 2.0 to 1.0, negative time treated as 0, and a step of 0 arriving at once.